When several files are joined with re-encoding, a phone video recorded upright but stored turned, with the turn noted in its metadata, comes out sideways in the joined output. Each joined part should show upright, the way players show it, before it is scaled to the output size.

Right now JoinGraphText builds one "movie=" source per part and goes straight to "scale=width:height,setdar='16:9'". The movie source hands over frames as they are stored, so a file whose picture is meant to be turned 90 or 270 degrees gets squeezed into the output frame still lying on its side. The single-file path now turns the picture upright first through display::UprightFilters in ConfigureInputVideoFilter. The join graph is plain text, though, so I'll use the text form, display::UprightFilterText(part.Rotation), and put it before scale. Then scale and setdar apply to the upright picture. For a rotation of 0 the text is empty, and the chain must stay exactly as it is now, with no stray comma.

TJoinPart gets a Rotation field. Whoever builds the parts, probably from TFFProbe::Rotation, still needs a look so the value actually gets filled in. The output size for the join may also need to come from UprightWidth/UprightHeight. Tests should check that rotation 0 gives the old graph text unchanged, and that 90, 180 and 270 put the turn filter between the movie source and scale, for each part separately.